The test helpers in the nauhatesti namespace still use one-line function bodies and single-line loops, while the rest of the codebase is moving to bodies on their own lines. Reformat them to match, with no change in behaviour, so the style stays consistent and is easier to read and diff.

In this header, PisteErotin and PilkkuErotin return "." and "," with the whole function on one line. Nauha::Syota loops over its initializer list and calls kentta.AsetaTeksti for each text, also on a single line. The same style is being unwound across the project: numeroteksti's helpers, the Ikkuna loops and the while in Historia all get their bodies on separate lines. Keeping this test header in the old style would make it the odd one out and would leave a noisy diff for the next time a formatter runs over it.

This is purely a layout change, so I only move function bodies and loop statements onto their own lines. I leave the logic, the returned separator strings and the Erotin scope guard alone, and the for loop keeps no braces, matching the other files. No new test is needed. The existing tests that use Nauha and the separator functions should pass unchanged, which confirms nothing semantic moved.